When one message file is handed to the delivery module for different recipients, its replies can be named only by the file. Two list managers then collide, and one finds the other's reply. Every request should be identified by the message and its recipient, whichever path delivers it.

Today DeliverMessage takes a RequestKey. With kFile, the request id is built from the file's bytes alone. With kFileAndRecipient, it also includes the lowercased recipient. The job loop in Work passes kFile, on the assumption that a pipe gives one recipient per request. The WorkerPool passes kFileAndRecipient. The trouble is that a mail server can hand the same message to two list managers as two separate requests. Under kFile, both get the same outbox name. The second request then finds the first one's reply, and the module finds the first one's half-made list. The flag only helps if every caller guesses correctly how many recipients it might see.

I will drop the enum and always key on the file's bytes plus LowerAscii(envelope.recipient). I will not change Work to pass kFileAndRecipient, because that keeps a setting that was never safe. Both call sites and the declaration need updating. Retries after a crash or a code 75 still match, because the bytes and the recipient are the same. Recipients that differ only in case still share one id. A test should deliver one file to two recipients and check that the ids differ. It should also check that a redelivery to the same recipient, in different letter case, reuses its reply.